When the records window would lose unsaved edits in the time-span grid, it asks a Yes/No/Cancel question. The Thai button captions do not say what each choice does, so users can easily confuse discarding their edits with going back to keep editing. The question should end with one line that names each button by the exact caption the user sees. That line should say that the first saves, the second does not save, and the third returns to editing. The captions must match the Thai texts the programs actually show, not a separate hand-typed copy.

Today the prompt for unsaved grid edits has the title "ยืนยัน" and text that begins "ตารางแสดงช่วงเวลามีการแก้ไขที่ยังไม่ได้บันทึก". It offers Button::Yes | Button::No | Button::Cancel. The button captions come from the toolkit's standard buttons, translated into Thai by the translator the programs install. Those captions are generic. Nothing in the question ties them to save, discard or stay, and the choice between No and Cancel is exactly where a user can lose work.

The prompt goes through the platform prompt layer as standard buttons. The tests read it back in that form through asked.buttons. Giving the buttons custom captions would mean changing that interface and every scripted prompt that relies on it. I would rather keep the standard buttons and add a last line to the text: "\n%1: บันทึก   %2: ไม่บันทึก   %3: กลับไปแก้ไขต่อ", with each caption filled in. I should take each caption from what a QMessageBox gives that standard button under the installed translation, not write Thai words into the string. That way the line cannot drift from the buttons. If no Thai translation is installed, it still names the buttons the user actually sees. It is probably worth checking whether other Yes/No/Cancel prompts in the programs need the same line.

The test must not assume any particular Thai caption. It should install the Thai translator for a moment and add Yes, No and Cancel to a QMessageBox. Then it reads each button's text into a QHash and removes the translator, so the other cases run in the state they had before. For every case (exit or switch, with save, discard or stay), it should check that the question ends with the caption line. The check should use the exact order and the three-space separators, and it sits next to the existing title, text-start and button assertions.